The profile, which is part of the setup program, has to include the media trailer header just to get the disk-count record type and its constructor. That header is about the archive trailer, volume sums and copy stages, so the profile pulls in trailer code it does not use. The record is shared between the installer and mksetup and should live where both can reach it without one depending on the other's media code. Its byte layout and behaviour must stay exactly as they are.

Right now the trailer header documents the disk-count record and defines it. The comment gives the layout: an 8-byte tag "HvDisks" plus 0x1A, then DiskCount as a signed little-endian 4-byte value, then the same count with every bit flipped. The header also defines the DiskCountRecord struct, a static_assert that it is 16 bytes, and the constexpr MakeDiskCountRecord. The profile includes media/trailer_pure.h only to build InstallerDiskCount with MakeDiskCountRecord(3), and its comment points readers to that header for the layout. So run-side code depends on the media trailer header for a 16-byte record.

I'll move the struct, the static_assert and the constructor into a small header of their own under run/, named run/disk_count_record.h, and give it the full layout description. The trailer header keeps the DiskRecordResult enum and the search for the record, because mksetup still scans setup.exe for the tag. It includes the new header and leaves only a two-line pointer to it in its file comment. The profile includes just the new header and its comment points there too. I considered adding a forward declaration in the trailer header instead, but MakeDiskCountRecord is constexpr and is used in a constant initializer, so it needs the full definition. One shared definition is simpler. The bytes must not change, or mksetup stops finding the tag.

I still need to look for other files that use these names through trailer_pure.h, and check that the new header includes <cstdint> for itself. Tests should confirm that MakeDiskCountRecord(3) gives the same 16 bytes as before and that the tag search still finds exactly one record.